The command-line host can already do editor, processing, server and backup work. It cannot reach the organizer, which is the part that tracks registered video folders and finds videos that are not yet uploaded. Today the only way to list, add, remove or clear those folders, see a folder's new or already uploaded videos, or build its thumbnails is the GUI. I want an `organizer` command for all of this. It should take the same config options as the other commands and say in its exit code whether any thumbnail failed, so it can be scripted and run headless.

Right now `runCommand` hands each command to its handler in turn: editor, processing, server, then backup. Anything none of them claims gets "unknown command" plus `kUsage`. The backup path is the closest to what I need. It is asynchronous and needs the loaded `PcConfig`. It quiets debug logging unless `verbose` is set, defers the coroutine with `QTimer::singleShot` so it starts once the event loop runs, keeps the task alive in a local `std::optional`, and lets the coroutine wrapper call `QCoreApplication::exit` with the returned code. Organizer work does disk scans, thumbnail generation and probably backend lookups to tell uploaded videos from new ones. So it has the same shape and should follow the same pattern.

I will put the organizer logic in its own `HostOrganizerCommands` unit, with `handles`, `run` and `flagNames`, as the other command groups have. This entry file then only does routing. I could fold it into the backup branch or make a single generic async dispatcher. But the existing code keeps one small `run…Command` wrapper per async group, and a parallel `runOrganizerCommand` keeps that consistent and easy to read. The new branch goes after backup and before the unknown-command fallback. It copies the verbose/filter handling so both async commands log the same way. `main` also has to append the organizer's `flagNames()` to `flags`. Without that, `--all` would probably be parsed as something other than a boolean switch, and `organizer list --all` would break.

The usage text must describe the subcommands: `folders`, `add PATH...`, `remove FOLDER`, `clear`, `list [FOLDER] [--all]` and `thumbs [FOLDER]`. It must also say that `*` marks the active folder, that `add` registers video folders in and below each PATH, that FOLDER defaults to the active one, and that exit 3 means a thumbnail failed, which matches how backup documents its own exit 3. What exactly "in and below" means lives in the organizer unit and still needs checking there. So does the behaviour when there is no active folder and FOLDER is omitted.

Tests should pin down a few things. `organizer` with an unknown subcommand should not fall through to "unknown command" here, because `handles` claims the command name. `--all` should be accepted as a flag. Config errors from `loadConfig` should still reach the existing `PcError` catch. The exit code from `run` should come out unchanged as the process exit code, including 3 on a thumbnail failure.